The workstation stores the open container together with the identity of the active database in its settings file. Today that identity is the raw active-base string, and for a server connection that string may carry a password, which then sits in plain text in the settings file. The stored identity should be the database as it is shown to users (a file's path, or server, database and user) and never a password. Reopening the container on the next start must still work as before.

Today rememberOpenContainer writes sqlBD->GetActivBase() under OpenContainerBaseKey whenever the database is open, and an empty string otherwise. Because that value is the connection string, any password it carries ends up in the ini file. reopenRememberedContainer compares the stored value against the same GetActivBase(). The container number only means something in the database it came from, so some identity has to be stored. It just should not be the raw string. I plan to use a description of the active base that names only the file path, or server, database and user, through sqlBD->activeDescription(), and to call it at both the write and the read so the two strings stay comparable. That accessor still needs a look: it should return an empty string when nothing is open, because the write side currently depends on the IsOpen check to produce empty.

One edge case is an upgrade. An ini written by the old code holds the connection string, so it will not match the new description, and that container is not reopened once. I accept that. A test should check two things: a base whose connection string has a password stores a value without it, and closing and reopening against the same base still restores the container.